The test tables in the editor command and clipboard tests are wrapped in clang-format off/on markers so they can keep hand-packed rows. Several rows run far past the line limit the rest of the code keeps. They put many entries on one line, and one case struct is declared entirely on a single line. That makes the tables hard to read and review, and it leaves them outside the formatter. The wanted outcome is for these tables to follow the project's normal formatting, with no suppression markers. The test behaviour must stay exactly the same.

Right now, two tables in this test file sit inside clang-format off/on markers. In ChooserChoices, the buttons array of (button id, dialog id, caption) tuples packs several entries onto each of two long lines. In Clipboard.RefusalsAndWarnings, an anonymous struct with Name, Commands, Text and Refusal is declared on one line together with the cases array. Some of its rows also run well over the usual width. The markers exist only to keep that hand layout. Other test files in the project are dropping the same markers in favour of plain formatter output, so this file should follow the same convention.

The fix is to delete the markers and write each table the way the formatter would. In the buttons array, each tuple gets its own line, aligned under the first brace. The struct members get one line each, and the cases array hangs off the closing brace. Any case whose refusal string no longer fits after its leading fields moves that string to a continuation line. I could keep the markers and only shorten the lines by hand. That would leave a spot the formatter never checks, so the layout would drift again over time. The better choice is to let the tool own the layout.

The thing to watch is that no data changes. Every id, dialog number and caption must stay byte for byte the same, including the German umlauts in "löschen" and "enthält" and the "???" captions. The adjacent string literals in the two long refusal messages must still join into the same text. That includes the trailing space before "Zwischenablage kämen ...". The tooMany string built in the loop above the table stays as it is. The struct stays anonymous and const. Its field order has to stay Name, Commands, Text, Refusal, because each row's initializers fill the fields in that order. The structured binding over the buttons tuple also depends on element order. Splitting lines inside a brace initializer changes neither, so the loop bodies need no edits.

Nothing else in this file has to change, as far as these two tables go. The other test files getting the same cleanup are separate edits. A later run of the formatter over the whole tree should leave this file unchanged, which is the real check that the layout I write matches the configured style.

As for testing, both tests should pass exactly as before. ChooserChoices still covers the seven buttons, with 0 for the kinds that have no dialog and 4000 and 5400 for the two that do. RefusalsAndWarnings still covers the six cases, ending with the last free slot at 510 commands. No new test is needed, since behaviour stays the same. The existing tests, plus a formatter check showing no diff, pin down what matters.